The main window's icon loading lives as a private template inside the window's source file. It reads each size of the program icon as a PNG from resources, telling Qt the format so it does not probe every image plugin first. That knowledge is useful wherever else the program needs a multi-size icon, but today it can only be reached from this one file. The window's icon should instead come from a shared facility that any part of the program can use. Behaviour must stay the same: the small sizes come with the window, and the large ones after its first frame.

Today Form1 defines a template, programIcon, that takes an array of sizes. For each size it builds a QImageReader on the resource path ":/pictures/krimvel-%1.png" with the format given as "png", turns off format auto-detection, and adds the decoded image to a QIcon as a pixmap. The constructor calls it with smallIconSizes (16, 24, 32, 48). The event filter, after the window's first expose, queues a call with allIconSizes, which adds 64, 128 and 256. The comment above the arrays explains why the reader is forced to PNG: left to guess, Qt offers the file to every image plugin, loading each one.

The helper is generic apart from the hard-coded path, so I move it into its own header, PngIcon.h, as pngIcon, which takes a path pattern and a size array. The pattern becomes a file-level constant, iconFiles, next to the size arrays. The two call sites then pass iconFiles along with the sizes. The header and source include QIcon and QImageReader themselves, so this file no longer needs them. I could keep the path inside the shared function, but then it would serve only this program icon, and the point is reuse. Passing a pattern with %1 keeps the one-file-per-size layout explicit at the call site.

The explanation of why auto-detection is disabled belongs with the reader code, so it moves to the new header. Here I keep only the part about which sizes load when. The template still has to deduce the array length, so pngIcon must stay a template taking a reference to an array, or accept a span, so that both constexpr arrays still bind without change. Its caller sees no change: a missing resource still yields a null image, which QIcon::addPixmap skips, as it does now. I won't add checks this refactor doesn't need.

The new files must go into the build, probably its source list or the moc and CMake setup, and that needs a look. A test should check that pngIcon on the resource pattern with the small sizes gives an icon whose availableSizes are exactly 16, 24, 32 and 48. With allIconSizes it should give all seven. Each pixmap should be non-null, which also confirms the reader decodes with auto-detection off.